Setting the computer's clock from the master clock lands late. Today the request is for an absolute time of day plus a fixed half second, so any delay before the setter acts becomes error. The clock should move by a measured offset relative to where it stands. Where Windows' time command cannot cross into another day, the move should be refused before it is tried.

Today FakeClockSetter overrides setTimeOfDay(const QTime&) and records QTimes. TimedatedClockSetter asks timedated for today's date at that time plus half a second, as an absolute time. Any delay between computing that moment and timedated applying it becomes clock error, for example timedated starting up or polkit prompting. The SystemClockSetter interface is moving to moveClockBy(qint64 offsetUs), with timedated called relatively. It also gains canMoveClockBy, because the shell setter's time command cannot change the date. The fake has to follow that interface.

So the fake records offsetsUs, still notes whether the wait cursor was up, and returns nextResult. For canMoveClockBy I add a std::function, cannotTake, that lets a test mark offsets as untakeable, as if they crossed a day. When it is empty, every offset is takeable, so existing tests keep working. The timedated test then compares fallback.offsetsUs against the requested offset. Tests of the program can use cannotTake to check that it refuses before setting anything.